Every failure while reading or writing a Word template or report should surface the same way: a file error whose source is "WordDocument". Today that rule is copied in three places. The template-archive code and the document code each keep their own private source constant and throwing helper, and the paragraph code builds the error by hand. A change to the error kind or the source text would have to be made three times, and the copies could drift apart. I want one shared way to raise these failures, with the messages and the thrown errors left exactly as they are now.

In the template-archive file, an anonymous namespace holds a `Source` string set to "WordDocument" and a `[[noreturn]] fail` that throws `Error(errors::FileError, Source, description)`. The document file has identical copies of both. The paragraph file skips the helper and throws `Error(errors::FileError, QStringLiteral("WordDocument"), ...)` directly when an opening mark has no matching close. These are three copies of one rule, kept apart only because each helper sits in a file-local namespace.

The archive code is the natural owner. Its header already exports `unreadableTemplateText`, which the document code uses, and the document code already depends on `TemplateZip`. I'll declare a `failWordDocument(const QString&)` next to `unreadableTemplateText` in that header and define it beside it in the source file. It has to be outside the anonymous namespace so the other files can link to it. Then I'll delete both local `Source` and `fail` pairs. Moving it into `platform/Error.h` was the other option, but "WordDocument" is specific to this area and doesn't belong in the general error header.

The `[[noreturn]]` attribute has to go on the header declaration, because that is the declaration callers see. Callers depend on it. `checkPart` keeps using `stat.name` after a failed `zip_stat_index` check as though control cannot reach that point, and the constructor treats `archive_` as non-null after its check. Without the attribute, compilers may warn or reason about flow differently. A definition without the attribute is fine once the first declaration carries it.

Other uses need care. In the document file, `convertToDocx` also used `Source`, but it throws `NoConverterError`, not `FileError`, so it can't go through the new helper. It will keep a direct `throw Error(NoConverterError, ...)` with the "WordDocument" literal written inline, since the constant is gone. The `FileWriter::check` member lives in the document file's anonymous namespace, and it and the `Parts` members now call the exported function. The paragraph file will include `platform/outside/TemplateZip.h` instead of `platform/Error.h`. I still need to confirm that file doesn't rely on anything else from `Error.h` that the archive header doesn't bring in indirectly. If it does, it should keep that include.

The messages must not change. Each call site keeps its exact text: "不能创建文件", "不能写入文件", the temporary-file messages, the `damagedText` and `unreadableTemplateText` output, and the unmatched-mark message built from `shortened`. Only the throwing helper's name changes. In `checkPart` the order also stays as it is: `kept_.clear()` runs before the throw. In `writeFilled`, `zip_discard` and `QFile::remove` still run before the helper is called. The constructor's `catch (...)` around the part loop still sees the same exception type.

Behaviour should be identical, so the existing tests on damaged or unreadable templates and on unmatched marks are the main check. If there isn't one already, a test worth having is one that triggers each kind of failure through its public entry point: an unreadable archive through `WordDocument::open`, an unclosed mark through `replaceMarks`, and an unwritable target through `save`. It should assert that each throws `platform::Error` with `FileError` and source "WordDocument", and that the paragraph case still carries its full message. A separate assertion should check that the missing-converter case keeps `NoConverterError` with the same source.